Some programs built on the engine behave differently in how the frame is cleared and how the glitch jitter is timed, and the shared draw code cannot express that. Today clearFrame always switches blending on, and the trail clear never clears depth. glitchJitter can only take its tick count from the running game state, so a program without one always sees tick 0. Each program's profile should be able to choose these behaviours, so that every program draws as it should from the same code.

Right now clearFrame sets the blend function and unconditionally enables GL_BLEND before it looks at clearMode. In the trail mode it draws a translucent quad over the screen and switches to additive blending, but the depth buffer keeps whatever it held before. glitchJitter reads currentState->tickCount, or 0 when there is no state. setOrtho2D reads orthoDepth straight off profile.settings. The video values are being gathered under profile.settings.video, so that read moves there as well, and so does the DrawServices test that sets it.

I'll add two video settings, clearEnablesBlend and trailClearsDepth. Enabling blend becomes conditional, and the trail branch clears GL_DEPTH_BUFFER_BIT after the quad is drawn and before the blend function changes. The clear must come after the quad: clearing first would let the quad's depth writes, if any, land on a fresh buffer. For jitter I'll add an optional hooks.jitterTicks. It is a hook rather than a setting because the tick source is live state in the program. Its order matters: when the hook is set it wins, then currentState, then 0. The counter wraparound and the rng draw stay exactly as they are.

Tests should pin down four things. First, jitter output with the hook returning 40000 matches jitter from a state at tickCount 40000. Second, a different tick value gives a different sequence. Third, with neither a hook nor a state the output is deterministic. Fourth, on the GL side, a trail clear resets depth to the clear value only when the flag is set, and GL_BLEND ends up enabled after clearFrame exactly when the profile says so.